When the database fails over to another cluster node, the station's status strip gives no sign of it. The only way to notice is the data source in the profile text. Operators need to see when the switch happened and from which node to which, so they can judge whether the station is running on a backup node.

Right now StationStatus::databaseText builds its line from the profile string, the connected flag, the count of reads waiting and the last error. Nothing records a failover. The connection layer can now move to another node and produces a note like "10:41:07 VadevIzoda → VadevIzoda2 (node2)". The strip needs a place to keep that note and a way to show it. I'll store it in a separate member with its own setter rather than fold it into the profile string. The profile already carries the node name, and the note is cleared independently on a profile switch. The setter returns early when the note hasn't changed, because the one-second timer calls it over and over. Otherwise it calls update(readerLost()), the same as setDatabase.

The text goes right after the connection state, prefixed with 切替. When the note is empty nothing appears, so the existing expected strings stay valid. The header needs the new member and a declaration with a comment. A test should check the full line on a cluster with a note set, including where the note sits relative to 処理待ちの読取 and 最終エラー なし.